The settings pages cannot be built or tested on their own. The "File Locations" page reports errors through static calls on the main window, which climb the component tree to find it. The "Content Locations" page goes through the app controller and the main window in the same way. Both pages should report errors, open dialogs and set content folders through whatever the settings frame gives them. That way each page can sit outside the main window, for example in a unit test, and still show its errors.

Today GUI_SettingsPaths calls MainComponent::showError, passing either itself or a SafePointer to itself, for three cases: the family is running when the user asks to move the user folder, the chosen user folder cannot be created, and the chosen VST2 folder lies inside the library. That ties the page to the app layer, and probably to being parented under a MainComponent when the error fires. GUI_SettingsFamilies has the same tie. It shows errors through the Controller, and it uses MainComponent::findFor plus showOwnedDialogFor for the drive dialog. If findFor returns nullptr it quietly gives up.

I'll introduce one host interface that sits in the views layer and offers showError, showOwnedDialog and setContentFolder. GUI_SettingsFrame takes a reference to it in place of the Controller and passes it to both pages. GUI_SettingsFamilies goes through it for errors and for the drive dialog, and GUI_SettingsFrame goes through it for the content-folder set when families are reset. GUI_SettingsPaths stores a ViewHost& member and calls host.showError. In the asynchronous running check, the call goes through safeThis->host, so the existing nullptr guard still protects it. I'm choosing a narrow host over having the page carry the Controller, because that would still pull in app headers. The dialog path also loses its silent bail-out when no main window is found.

Whatever builds the settings frame has to supply the host, and that still needs a look. A recording host in tests can then build the families page alone on faked volumes. The test should pin down that a bad folder produces exactly one error, and that a valid choice asks for the move or the set. It should also check that the drive dialog is handed to the host.